In the RGBA select blend filter, a channel mix that takes one graph's colour and the other graph's alpha always falls back to the generic base shader, which reads the four selectors from constants. These mixes are common, for example a source picture with the blend graph's alpha, or one channel spread to grey plus the other graph's alpha. Ready-made shaders exist for them and should be used in both the D3D9 and D3D11 back ends. When the colour comes from the blend graph, the graphs should be exchanged for the pass. Mixes with no ready-made shader keep using the base shader.

Today `GraphFilter_ShaderFile` only maps slots through `kFiles`, and `FILTER_SLOT_COUNT` ends right after the gather slot. Both back ends have their own `MixShader`, and each repeats the same test: are all four selectors in 0–3 or all in 4–7? If so, it builds the r·64 + g·16 + b·4 + a index for its code table. Any other mix, including every colour-from-one-graph, alpha-from-the-other case, goes to the base shader. I want sixteen more slots after the gather slot: for each of the three single channels spread to grey (c·4 + alpha channel), and for the colour taken as is (12 + alpha channel). The file names come from a shared naming helper and are built lazily into a static buffer per slot, so nobody has to write sixteen names by hand. A static_assert ties the slot count to that helper's pair count.

I am also moving the one-graph test into a shared helper that returns the table index and whether the graph is the blend graph. This lets both `MixShader`s drop their copies. The pair function checks the one-graph case first and returns -1 there, so the two paths never overlap. It then requires r, g and b from one group, taken as the selector shifted down by two, and alpha from the other group. It sets the exchange flag when the colour group is the blend graph.

Edge cases: alpha spread as colour, {3,3,3,7}, has no shader, so c must not be 3. Permuted colour such as {1,0,2,7} and a colour split across graphs such as {0,0,4,7} must return -1. The D3D9 execute path then needs a pass that reads both rects 1:1 with the colour graph as the source, and D3D11 probably needs the same. A test should pin the index, the file name and the exchange flag for a table of selections, and check that the pixels of the shader path match the processor's for the new mixes.